The status bar crowds its texts together. A status message probably hides the first-start hint that says how to open the menu. A long message such as "DMX Channel: 5 | Art-Net universe 1 | value 255" is cut off at the right, so the value the user wants, at the end, is lost on a narrow window. While the screen is locked, nothing there lasts to show it or to say how to unlock it.

I want three separate places in the status bar: one for the hint, one for a message and one for a lock sign, with none covering another. A message that does not fit should be shortened in the middle so its end stays visible, and the full text should show as a tooltip. The lock sign's tooltip should name the unlock shortcut, Ctrl+Alt+Shift+F11.

Right now the menu hint is a plain QLabel placed in the stock QStatusBar with addWidget and stretch 1. Messages go through showStatus onto the same bar. In QStatusBar a temporary message covers the normal widgets, so the hint probably disappears whenever something is reported. The message text is clipped at the far end, which drops exactly the part that carries the value. Locking leaves only a transient message containing "locked", and once it times out the user cannot tell that the console is locked. Moving the hint into a permanent widget would keep it visible, but the message would still be cut at its end, and there would be no clear place for a lock sign.

So I am giving the window its own status bar widget, installed with setStatusBar. It lays out the hint, the message area and the lock sign side by side. It elides the message in the middle with Qt::ElideMiddle and sets the full text as the bar's tooltip. It shows or hides the lock sign with a tooltip taken from unlockTip. The window calls this from showState, so the lock sign follows the lock state. For tests, the bar exposes the message rectangle, the text actually drawn and the lock sign. The hint keeps its object name "menuHint", so existing lookups of that name still work.

The test should run at a narrow and a wide width, 400 and 900 px. At 400 px the shown message must differ from the full text; at 900 px it must be the same. In both cases the shown text ends with "255" and the tooltip is the whole message. The hint must be visible and must not overlap the message rectangle. After locking, with the prompter answering Yes, the lock sign must be visible and apart from the message, and the hint must still be apart too. The lock sign's tooltip must mention the unlock shortcut, and after unlocking the sign must be hidden. The layout settles only after the resize and show, so the checks use QTRY_VERIFY.